An upload request can keep the process busy for as long as it keeps sending, even if it never reaches the file part. The idle rule is the only limit, so a client with no valid session can trickle preamble or other parts indefinitely. Whatever comes before the file part's headers should be limited in both size and time, and the request should be refused with the no-session error once either limit is passed. Separately, the target's private folder should belong to a given user, not to the process. Any existing folder under the name should be kept, with its owner and mode fixed.

Today upload_run reads the body through read_body with an INT64_MAX deadline and passes each chunk to mp_execute. It stops only when a reply has been made, the syntax breaks, the body ends, or the idle rule gives up. The session is judged in upload_on_headers_done, and only when the file part's headers end. So a client that sends a long preamble, a long sessionid part, or endless headers for the file part is never asked for a session. It is held only by the per-window byte minimum, which a steady trickle satisfies.

I plan to move the loop into a helper, parse_body, and record in the request whether the file part's headers have ended. upload_on_headers_done sets that flag when cur_field is FIELD_FILE, before it checks session_id_wellformed. A malformed session is still refused there as before. Until the flag is set, the helper passes read_body a deadline 10 s after the body starts and counts the bytes parsed. Over 64 KiB gets a refusal with ERR_NO_SESSION. If read_body returns 0 while the flag is still unset and the deadline has passed, that also gets a refusal. The time check tells a cut-off apart from a plain end of body, which still falls through to the existing "still an answer" path. Once the flag is set the deadline goes back to INT64_MAX, so large files are not affected. The byte check runs after each chunk, so up to one CHUNK beyond the bound can be parsed. A chunk that crosses 64 KiB but also ends the file part's headers is not refused, because mp_execute sets the flag before the count is checked. After a refusal, req.replied is set, so upload_run does not send a second answer.

The second need is ownership. upload_make_folder now makes the folder ours, and keep_own_dir only keeps a directory owned by geteuid. Callers have to name the owner, so the function takes uid and gid, and the declaration and every caller need updating.

The obvious approach is to chown the mkdtemp directory and then swap it in. I avoid that. While the directory sits beside the name in a sticky /tmp, only its owner can rename it, so handing it over early lets the owner move it between steps. Instead I open the fresh directory with O_NOFOLLOW, keep the descriptor, swap it in, and only then give it away with fchown and fchmod 0700 through that descriptor. I pull the rename loop out into swap_in_folder, which returns false on the first unexpected errno instead of breaking out. The caller then does the rmdir, and only when the open or the swap failed. keep_own_dir now also accepts a directory already owned by uid and reapplies owner and mode, because the configured owner may have changed since the folder was made. One edge case: if the swap succeeds but the fchown fails, the function reports false while the folder stays under the name, still ours with mkdtemp's mode.

Tests should cover these cases. A body with more than 64 KiB before any file part is refused with the no-session error. A sender that stays above the idle minimum but never reaches the file part within 10 s is refused. A well-formed request whose file part arrives in time runs past 10 s without being cut. A body that simply ends early still gets the generic answer.

For the folder, a fresh one ends up owned by the given uid and gid with mode 0700. An existing one owned by that uid or by us is kept and mended. A folder owned by a third party is exchanged out and removed.